The Shape tests that check the one-sentence "no triangle" note repeat judgements the solver's own tests already make: which quantity is at fault, and when there is no fault at all. These tests should pin down only how each fault is worded, so a change to the solver's judgement fails in one place.

Today the Shape suite feeds rows through solveShowingWork and shapeNote and compares the exact sentence. Several rows add nothing about wording. Three expect an empty note ({2,2,2}, {0,12,5} and {0,6,5}), and one says the area S = −12 is negative. That neuter "отрицателно" form is already covered by the leg case, "бедрото a = −5.000 е отрицателно". The no-triangle suite already pins {0,12,5} as a failed working and {1,6,−12} as a negative S, so these rows only duplicate the solver's verdict.

I keep one empty-note row, {0,6,5}, to show that a real triangle gives no note. I keep one row for each distinct phrasing: zero, feminine, neuter and masculine negative. I add a comment that placing the fault belongs to the solver and that this suite only covers how each fault is said. The remaining cases still need to fail if an article, a gender ending, the minus sign or the three-decimal number drifts.